The output-file test repeats what the print job's tests already check: numbering a second copy as "job (2).pdf" and replacing a named file. The suite should stay lean, so this test should keep only the case checked nowhere else, a name without an ending.

Today NumberedCopiesKeepExistingFiles writes "job.pdf" twice with ExistingFile::KeepAndNumber and expects the second copy at "job (2).pdf". It then writes with ExistingFile::Replace, reads back "three" in "job.pdf" and "two" in "job (2).pdf", and finally writes "noextension" twice and expects "noextension (2)". The print job's cases probably exercise the numbering and replacing of "job.pdf" through the real print path, so this is the same behaviour asserted a second time. I still need to confirm those cases before I drop anything here. The one thing this test adds is a name with no ending, numbered at its end.

I'll remove the "job.pdf" writes and checks and keep the "noextension" writes unchanged. They use a different name, so they don't depend on the dropped steps. A short comment above the test will say where the other cases live, so nobody adds them back. I also need to check whether ReadFile is still used in this file, so no helper is left unused.